The band-streaming picture writer is about to get a faster RLE row decoder, and its test does not exercise the cases that matter for it. Every test row is a single literal packet whose header is 0x80 | width, so widths stay tiny, repeat packets never occur, and a row is never split across several packets. The RLE output is also checked against an expectation derived from the same RLE file, not against the verbatim picture. The test should cover repeat packets, multi-packet rows and a wide picture, and show that RLE and verbatim storage give identical bytes.

Today `Value` gives every pixel a different byte, and `RleRows` writes each row as one literal packet with the header `0x80 | width`, then the terminating zero. That header only holds up to 127 bytes, so the sizes in `BandsOfAnySizeGiveTheWholePicturesBytes` stay at 5 wide or less. The decoder I am adding copies packets in whole 16-byte blocks. It may write up to CopyBlock - 1 bytes past a row's end, and the writer's scratch grows to `SgiBandScratchBytes(header)` to make room. Short literal rows hardly touch that path. Repeat packets, several packets in a row, and the spill into the next plane's row or into the slack are what need testing.

I make the left part of the picture flat: for x below 40 the value depends only on y and z. `RleRows` emits that stretch as a repeat packet (count, value). The rest becomes literal packets of at most 127 bytes each. I add a 300 × 9 size, so a row is a 40-byte repeat followed by literals of 127, 127 and 6. The first of those is long enough to take the block-copy path, and the last forces a short tail. The small sizes change too. Since their width is under 40, each row becomes one repeat packet. The 0-wide picture emits only the terminator, so its rows stay empty. Literal packets are now exercised only by the 300-wide case, which seems enough, since it covers long and short literals, a long repeat, and row ends that are not block-aligned.

The expectation changes as well. Until now `Expected` got the file under test, so the RLE case was probably checked against whatever the whole-picture decoder made of that same RLE file. A mistake shared by both decoders would pass. Building the expectation from `Verbatim(width, height)` for both storages pins the RLE output to the true pixels. Because `Verbatim` and `RleRows` both draw on `Value` with the same bottom-row-first order, they describe the same picture. `std::min` needs `<algorithm>`.

The test should pin down a few things. For every band height (1, 3 and 100, which is more than the picture), both packings and both storages, the written bytes must equal the verbatim picture. The last plane's last row has no next row to spill into, so its overrun must stay inside the scratch slack. A row that ends near the end of the file must still decode. With nine rows and a band of 1 or 3, several bands reuse the scratch, and stale bytes past a row end must never reach the output.